Callers outside the database connection class cannot ask which columns a table has, with their declared sizes and character sets. That information is read only for internal use. Code that must respect column limits needs this public, per-connection, read-once view of a table's columns.

The connection class already reads a table's column kinds through the private readColumnKinds, and that result is probably kept per table and connection for its own use. Nothing outside the class can get at it. Callers that want to check sizes or character sets before writing would have to query the catalog themselves, which repeats the work and bypasses whatever caching exists. I want a public columns(table) that returns ColumnKinds::TableColumns, reads once per table and connection, and hands back the stored result after that.

I'll keep the catalog read private and rename it readColumns to match the public name. The public method becomes the cached front door and the private one stays the raw read. Every internal caller of readColumnKinds still needs updating. I also need to check where the cache lives and whether it is dropped when the connection recovers or reattaches. Tests should pin down three things: repeated calls read the catalog once, the sizes and character sets match the table definition, and separate connections each read for themselves.